At startup the application icon is applied before the main window is even shown. Applying it means sending the icon in several sizes to the window system for every window, the splash included, and that traffic lands ahead of the main window's first paint, so the first paint comes later. The main window should appear as soon as possible. The icon should be applied only once the main window has painted, or after a short bounded delay at the latest, the same way the audio device's opening is already deferred.

Right now `Run` starts a `BackgroundWork` that builds the icon images while the splash paints. Right after the main window is constructed, and before `mainWindow.show()`, it waits on them and calls `QApplication::setWindowIcon`. The existing comment says the splash takes the icon when the main window does, which is accurate, but it also means the six sizes go to the window system for each window before the main window has been painted. The audio device already has a deferral mechanism: `velmora::AfterFirstPaint` runs a callback after the first paint, or after `kLatestDeviceOpeningMs` (500 ms) if no paint arrives.

I'll move the `setWindowIcon` call into that same callback, just before `sound->device.StartOpening()`, rather than adding a second `AfterFirstPaint` or a separate timer. Both tasks have the same trigger and the same upper bound, and one callback keeps their order fixed: the icon is set, then the device starts opening. The constant's name no longer fits once it governs more than the device, so I'll rename it to `kLatestAfterFirstPaintMs` and reword its comment. The comment next to `iconImages` also needs updating to explain why the icon waits.

The lambda captures `iconImages` by reference. That should be fine, because `iconImages` is a local in `Run` that outlives the event loop. I should still check that `AfterFirstPaint` cannot fire after `Run` returns. `Wait()` inside the callback should almost never block, since the images have had the splash period plus main-window construction to finish. For a test, I'd pin down that `windowIcon()` is still the default before the main window's first paint and is set after it, and that the fallback timeout still applies the icon and opens the device when no paint happens.